The simulator script cannot drive the machine factory's order panel. Its picture buttons, such as Transportpic, are picture boxes, and "click NAME" rejects them with "cannot click". This means a script cannot order a machine built.

The JSON dump also leaves out several things needed to check building and production. It has no message line, no PlaceCode, no EnemyProdTurn, no per-building product, and no list of the items lying on the ground.

I want "click" to press such picture boxes, and I want the dump to report all of the above.

In runLine, "click" currently handles buttons, labels with a click handler, and check boxes (the check box toggles its value). Anything else throws UsageError. The machine factory's choices (Transportpic and the others) are PictureBox controls that respond through onMouseDown, so a script stops right at "click Transportpic".

I'll add a PictureBox branch that calls onMouseDown with the left button at 0, 0 and no shift state. I only take that branch when onMouseDown is set. A plain picture box with no handler should still fall through to the "cannot click" error, so that script typos stay visible. I'm not inventing a new script verb because "press" is for map cells, and pressing a picture button is still a click on a named control. The header comment describing the script language needs to mention picture boxes.

In dump(), I'll add three scalars: message from SOOBSHlbl.caption, and placeCode and enemyProdTurn from the battle state. Each building also gets its product. Items come from a scan of GroundItemGrid over every x and y from 0 to LastCell inclusive. I skip cells whose ItemCode is 0 and report each remaining cell with its cell, kind and charge. The nesting of the loops, y outside and x inside, fixes the order of the items array. The message caption can contain non-ASCII text and quotes, so the printed JSON must escape them correctly.

The tests should pin a few things down. One script should build a solar battery from the construction centre, then click Transportpic at the factory and watch the worker leave. PlaceCode should read 0 afterwards. A second test should load a map with two items and expect an items array equal to the exact list. It should also check that a Russian caption containing quotes round-trips through dumpJson, and that enemyProdTurn prints as 0.